In the axis-reading routine, the input parameter is called `spec`, which says little about what it holds. It sits right beside the output `axis`, so it is hard to tell at a glance which one is the user-supplied axis description and which one is the checked result. I want the input named so that the difference between the axis as given and the axis as produced is obvious. Behaviour, error positions and the English and Spanish messages must stay exactly as they are.

`ReadAxis` takes a `ParameterAxis` named `spec` and the named parameter values. It evaluates `spec.from` and `spec.to` as constants and checks that `spec.lines` lies between 1 and `kMaxLinesPerFamily`. It rejects a span whose difference is not finite, and it rejects a span whose start and end are equal. Only then does it fill the output `Axis& axis` with the two values and the line count. The trouble is purely one of reading: `spec` is generic, and next to `axis` it does not say "the raw axis the user wrote" as opposed to "the validated numeric axis". A name like `axisGiven` pairs naturally with `axis` and makes the flow read as "given in, checked out".

I only rename the parameter and leave every use identical. That covers both `EvaluateConstant` calls, the lines bounds check, the two `std::to_string` calls in the English and Spanish messages, and the final assignment to `axis`. I am not renaming the output `axis`, because other code probably passes and reads it, and the input name is the unclear one. The `to` and `lines` fields are still computed by offsetting `from`, and the problem codes reported stay the same.

There is no behavioural edge case, since nothing changes except an identifier local to this function. A declaration of `ReadAxis` elsewhere, if there is one, probably still says `spec`. That would compile fine, but it is worth a look to keep the names consistent. Existing tests on invalid bounds, out-of-range line counts and empty intervals should pass unchanged. They pin down that the reported field and both message texts are the same as before.